Seconds-per-day and seconds-per-minute are each defined in several places today. KBarSpan carries its own, some files keep private copies, and plain 60 literals appear. The bar code should share one definition of each, so span arithmetic cannot drift between files.

In this file, saveBarGroupBin picks the bar type from groupBin.timsSpan. It compares the span against KBarSpan::kSecondsPerDay. Below that, it stores a minute bar with interval span / 60. Otherwise it stores a daily bar with interval span / KBarSpan::kSecondsPerDay. Other files repeat the same day constant: a KBarSpan copy, a file-local kSecondsPerDay, and kSecondsPerMinute copies in separate anonymous namespaces. I want them all to come from one shared time-units header. KBarSpan then drops its member, so every user of KBarSpan::kSecondsPerDay must switch over, or the build breaks. That includes this file, refreshCurrentDayBar, historyRequest and countRangeOf. KBarSpan::seconds can then use kSecondsPerMinute in place of the bare 60.

Behaviour should not change. The value stays 86400, and the strict "less than a day" test still routes an exactly one-day span to the daily type. Here the span / 60 literal is left as is; it is consistent, just not yet symbolic. A test should pin down that 86400 maps to daily interval 1, 86340 to minute interval 1439, and 172800 to daily interval 2.